Several places create a private temporary folder and clean it up afterwards, and each one does it its own way. The test helper TempDir, the render tool, the info command and the stress program differ in how they name the folder and how they remove it. The stress program doesn't even remove its folder if it exits early. I want one shared way to get a uniquely named scratch folder that is reliably deleted afterwards, so these copies stop drifting apart.

Today TempDir builds its own folder. It appends two std::random_device values in hex to "lumora-test-", places the result under platform::TempFolder() with std::filesystem, creates the folder and calls remove_all with an ignored error code in its destructor. Folder() and File() add platform::PathDelimiter() themselves. The info command's ScratchFolder does something else: it names the folder from GetTickCount(), retries by appending "x", and erases only two known files. The render tool's SceneScratch uses a single random_device value. The stress program never calls remove_all if it leaves before its last lines.

I'll wrap a shared platform scratch-folder type that takes a name prefix and exposes Path, Folder and File. TempDir then just forwards to it, and its documented contract stays as it is: Path has no trailing delimiter, Folder ends with the system delimiter. Copy deletion probably moves into the shared type, which I still need to check. Dropping the Platform.h include here means any test that relied on it transitively must include it itself. A test should check that the folder exists while the object lives, that File(name) resolves inside it, that two instances get distinct paths, and that the folder and its contents are gone after destruction.